The notice shown when the desktop has no system tray always ends with advice about installing the AppIndicator extension on GNOME. That advice only makes sense on Linux, yet it appears on every system the app is built for. The tip should appear only where it applies. Elsewhere the notice should end cleanly after the main explanation.

Right now MenuBarController::showTraylessNotice hard-codes one informative text. It explains that monitoring keeps running without a tray icon, and then tacks on a fixed paragraph about GNOME and AppIndicator. Other per-platform wording already sits in the PlatformTexts table, one table per target system, and is read through ui::AppVisualTheme::platformText. So the GNOME hint belongs there rather than behind a preprocessor check in the controller. I add a traylessHint field. The Linux table carries the GNOME sentence and the other table sets it to an empty string.

In the controller I build the common paragraph first. I append a blank line and the hint only when the hint is non-empty, so the empty case never leaves trailing newlines. A PlatformTexts table that omits the new field gets an empty one, which is probably any table not yet updated too. The Linux test that checks each text should pin the exact hint string.